Stopping the serial link is not dependable when the line's reader has stalled, as with a stuck adapter or, in simulation, a paused pseudo-terminal reader. When the panel stops and starts again on the same line, a reader that resumes later can find a cut packet, or lose the last packet of one run or the first of the next. Senders on other threads (the network cameras' fallback, the window) can still run during the stop. Nothing they hand over after the stop returns may reach the line, and a descriptor given to the ended link must be closed, not written. The stop must still give up within its time.

Today `finish()` calls `drain(timeoutMs)`. If that succeeds, it polls `TIOCOUTQ` on the port until the kernel's count reaches zero or the deadline passes, then stops the writer. If anything was left unsent, it calls `tcflush(TCOFLUSH)` before closing. On a pseudo-terminal with a stalled reader, `drain` fails, so the line is always flushed. That flush also throws away bytes the other end has not read yet, and it can cut a packet that was only partly taken. The next run on the same line then starts after a torn packet, and the camera loses both the end of one run and the start of the next. The port number is also read while the writer is still alive, and `send()` and `setFd()` know nothing about the stop. A sender on another thread can still queue data during it, and a descriptor handed to an ended link can be installed.

The fix belongs in the link. After `drain`, I stop the writer first, so that from then on only the stopping thread touches the descriptor. `send()` and `setFd()` check `stop_`: `send` returns at once, and `setFd` closes any new descriptor instead of adopting it. I then watch the kernel's queue, and a pseudo-terminal reports zero there because its bytes wait on the reader's side. I keep waiting past the deadline for as long as the count keeps falling, and give up only once it has not moved for `kStallMs`, since cutting a moving buffer would cut a packet on the wire. The flush happens only if bytes are still pending, so a pseudo-terminal is never flushed. Under the lock, `finish()` reports success only if the drain worked, the queue is empty, nothing is pending and the line is not lost. It then clears the queue and closes the port. I prefer this to simply flushing less, because the race with other senders needs the stop state in the lock anyway.

Edge cases are where most of the risk is. Packets of two lengths (9-byte focus and 8-byte format) make sure no buffer size lines up with packet boundaries by chance. Senders may race the stop from another thread, and `setFd` may be called after `finish()`. A descriptor equal to the current one must not be closed twice. The stop must also stay bounded when the reader never comes back.

The first test fills a line that nobody reads with 4000 pairs of packets, 68 000 bytes in all. The focus position carries a running number, and the writer gets a `drain(100)` every 200 pairs to fill the line. Packets must be dropped, `finish(300)` must return false, and it must return within 10 seconds. A second link on the same line then sends packet number 50000, and a late reader takes everything. The decoded stream must be all whole packets, the 9-byte ones strictly increasing and ending at 50000, with no "was cut" line on stderr.

The second test sends numbered packets from a thread while the main thread reads, then calls `finish`. It checks that the sender kept going after the stop and that no packet numbered at or past the count taken just after the stop reaches the line. It then checks that a descriptor given to `setFd` afterwards is closed (`fcntl` fails with `EBADF`) and that `fd()` stays at -1. The sanitizer build is what watches the shared state here.

The late-reader loop of `unreadPseudoTerminalGetsNoTornPacket` moves into a shared `readUntilDrained` helper. This file needs `<chrono>` and the packet decoder header. The comment on `sendFinishesShortWrites` should describe a writer that waits for room, packet after packet.